With "Prefix" ticked, typing in the prefix box refills the schema browser's table list on every key. Each refill throws away the user's choice. The tables selected in the list, the fields selected, and the table chosen in the table box are all lost, even when the table is still listed under the new prefix. Commands that act on the chosen tables, such as generating INSERT lines, then no longer name the table the user picked. Narrowing or widening the prefix should keep the chosen tables and fields chosen as long as they are still listed. A table the prefix hides should simply drop out of the choice, the same way a refresh drops a table that is gone.

PrefixEdChange currently calls PopulateTableList through BrowseWithConnection. PopulateTableList refills TablesLB and TablesCB and leaves the list with no selection. It only makes row 0 current (NoUpdate) and sets the box to index 0, then calls TablesCBChange, which lists that first table's fields. So every keystroke resets the user's choice. RefreshConnection already handles the same problem. Before calling ApplyConnection and PopulateTableList, it saves the selected texts of FieldsLB and TablesLB and the box's current text. After the refill it restores them by name. It restores the box first, via findText with MatchExactly, but only when the index is greater than zero, since zero is already current. It then calls TablesCBChange so that FieldsLB holds that table's fields before the field names are selected again. The helpers SelectedTexts and SelectTexts live in another file.

I want the prefix path to behave exactly like a refresh, so I'll pull that save-and-restore into a member, RefillTableListKeepingChoice, and call it from both places. Matching by name, not by position, matters here. A different prefix shifts rows around, just as a created table or listed views do on refresh. The helpers move next to TextToVariant in this file's anonymous namespace and are removed from their old place. ApplyConnection stays in RefreshConnection, ahead of the new call. The member also needs a declaration in the header. Names that are no longer listed simply stay unselected, and if none match, nothing is selected.

A test should select "lookups", tick Prefix, and type "kup". It should then check that only lookups is listed, that it is still selected and in the table box, and that the INSERT line names it. Backspacing should widen the list again while lookups stays selected. Typing "street" should leave only streets listed with nothing selected, so the INSERT falls back to {TABLENAME}. It should also confirm that no unexpected forms appeared.